The view tests build their sample decks with embedded fonts that are not real. Every embedded font points at the same relationship ids, rId8 and rId9, but the presentation's relationships hold only the master and the slide, and the package contains no font data. The font reader is being tightened so that a face counts as embedded only when its relationship leads to a part the package actually holds. The test decks need to carry real relationships and font parts, one per face, so the views still show their embedded fonts once the reader checks this.

Right now `deck` writes one `p:embeddedFont` entry per name in `embedded`, each with a regular face at rId8 and a bold face at rId9. Two fonts therefore share the same ids. The presentation relationships part gets only two entries, the slide master and the slide, passed straight to `relationships`. No font part is ever added to the zip. This only worked because the reader marked a face present whenever its `r:id` attribute was non-empty. The reader now takes a predicate that accepts only ids whose relationship target resolves to a stored part. Under that rule these decks would report no embedded faces at all, and any view test that expects them would break.

The fix is to build the presentation's relationship list as data. It starts with the master and the slide, and I append a "font" entry for each face as I emit it. The sldId already refers to rId2 for the second entry, so `relationships` probably numbers entries rId1, rId2, and so on by position. I should confirm that. If it holds, the list size plus one before appending is exactly the id the new entry will get. I use that number both in the face's `r:id` and in the target name `fonts/fontN.fntdata`, which keeps every target unique. I could hardcode rId3 and rId4 instead, but that repeats the current bug the moment a deck embeds two fonts. After writing the relationships part, I walk the same list and add a placeholder part under `ppt/` for every "font" entry, so each target really exists.

With no embedded fonts, the list keeps its two entries and the embedded font list stays empty, as before. A test should check that a deck embedding one or more fonts still shows each face as embedded, which confirms that the ids, targets and stored parts line up.